The menu designer can only make still menus: a fixed picture with buttons that waits forever. Users want moving menus, with a background film or animated layer, optional music, a chosen length, and looping, like other DVD authoring tools offer. The rest of the pipeline is learning to build such menus, but the designer dialog has no way to reach those settings. I want a button in the menu designer that opens a dialog for the motion settings. It should store them in the menu model only when the user confirms.

Today CMenuDesignDlg has a column of buttons ("版面", "背景", "文本") and a hidden "保存菜单 XML". Each button is bound through Deferred to a handler that opens a sub-dialog and writes its result back into model_ when it returns OK. Nothing in the designer touches the motion settings that now live in model_.Choices().motion. The renderer now draws film layers. The DVD script writer loops a menu's pgc when motion is moving and looping. The authoring driver checks MenuMotionProblem and plans more bytes for moving pages. But a user has no way to set any of it, so the new pipeline paths can never be reached from the UI.

I follow the pattern already used for background and text. I add a kMotionButton labelled "动态菜单" after "文本" and bind it through Deferred to a new OnMotion. In OnMotion I build a CMenuMotionDlg from model_.Choices(). On wxID_OK I pass the dialog's MotionChoice to ApplyMotionChoice, which replaces choices.motion wholesale. On cancel the model is left untouched. I keep the edit logic in the MotionChoice struct next to BackgroundChoice, not inside the dialog class, so it can be tested without wx. That struct already handles cancelled file dialogs clearing the path and SetSeconds clamping.

Unlike OnText, OnMotion does not call RepaintPreview, and the preview still shows the page as it was. That is probably fine for now, since the preview renders a still page anyway. I need the include for the new dialog header and a kMotionButton id declared next to the others. Tests should cover the model side. OK should copy every motion field, cancel should keep the old values, and a cancelled video or music file dialog should clear that path. Out-of-range lengths should be clamped by SetSeconds.